The "newest" line-reading tests cannot tell the two limits apart. With the line count cap at two, the case meant to show that a line cut by the byte cap is dropped would pass even if only the count cap worked, because its expected result is exactly two lines. The tests should prove each limit on its own.

In the lines test, "newest" mode sets rules.countCap to 2 and keepNewest to true. The row "newest: cut line dropped" reads "cut.url\r\n/a.url\r\n/b" under a byte cap of 16 and expects {"/a.url", "/b"}. That is also the result of keeping only the last two of three lines. So if the reader ignored the byte cap and never dropped the partial line, the test would still pass. The count row "/old\n\n/new\n" keeps {"", "/new"}, which shows the count cap works but does nothing to separate the two limits.

My fix is to raise the count cap in the test to 3 rather than reshape the cut-line input. The cut-line row then expects fewer lines than the cap, so the byte cap is the only thing that can remove "cut.url". For the count row I add a line, "/old\n\n/x\n/new\n", expecting {"", "/x", "/new"}. That keeps the empty line in the middle and still drops the oldest line. The comment above lines_data, which names the count, needs to say three. The rules are built per row, so the production default is untouched.